The Qt form keeps leftovers that do nothing. One is an unused clipboard-busy error constant. The other is a private click handler whose only job is to forward the button index to the core. This dead indirection clutters the form class and its header, so it should be tidied away without changing how the close buttons behave.

Right now each close button's clicked signal is connected to a lambda that calls cmdClose_Clicked(index). That method only passes the index on to core_.OnButtonClicked, so it is a pure pass-through. The handler adds nothing: no Qt-specific handling, no logging, no state. I can have the lambda call core_.OnButtonClicked(index) directly, drop the member function, and remove its declaration from the class in the header. I'm leaving the lambda in place rather than trying a direct member-function connect. The index has to be captured, and clicked carries a bool, not the index. The kErrClipboardBusy constant (521) is also unused here. Its comment mentions a retry, but nothing in this file references it, so it goes too.

Behaviour must stay identical. The index type passed to OnButtonClicked is now whatever the loop variable is rather than std::int16_t, so I should check that the conversion still compiles cleanly. I should also search the project for any other reference to cmdClose_Clicked or kErrClipboardBusy. A test should show that clicking each close button still reaches the core with its own index.